The tests for how the picture surface and the corner readout look on screen only cover the case where both widgets paint everything themselves. The rubber band and the readout can now be shown by an overlay above the window instead of being painted into it, and nothing checks that this looks the same. Painting at zoom levels and device pixel ratios where a frame or glyph falls inside a device pixel should come out identical either way. The band must also never reach past the window. Without these checks, the overlaid path could drift from the painted one unnoticed.

The painting test in this file takes a scroll and a zoom, draws bands and outlines on a surface inside a window, grabs the screen, and compares every device pixel with what the pointer mapping expects. The surface now has a second way to show the band: it can hand it to a frame overlay as strips in device pixels and a pen colour, instead of painting it. That path, driven by `setFrameOverlay`, `placeBand` and `bandOverlaid()`, is where rounding could go wrong. A strip a pixel off, or a strip reaching past the window, would be a visible flaw the painted path cannot have.

Rather than write a separate overlaid test, I want every existing row run twice. The data function gets a `bool overlaid` column. A loop over false and true builds each named row with `QTest::addRow`, and the overlaid variants get a suffix so the names stay unique. That reuses the awkward cases already there: 33.33 % and 66.67 %, scrolled surfaces, and 800 % with the grid. The test body makes a `FakeFrameOverlay` before the fixture, because the surface refers to it and it has to outlive the surface. After exposure, the test attaches the overlay only when `overlaid` is set.

After the grab, I check `bandOverlaid()` against the row. This confirms the overlay actually took the band and did not silently fall back to painting. For overlaid rows, each strip must lie inside the window's size scaled by the device pixel ratio, or be empty. The failure message gives the strip's position and size, since a bare false would be useless here. The strip colour must equal `BandPen`. Then I composite the overlay onto the grab with `over()` and run the same pixel comparison on the result, so both paths are held to one expectation. The grab therefore has to become non-const.

The readout needs its own test. `CornerReadout::showOver` blanks the label, turns off updates and hands a device-pixel image of the text to the overlay. So the test paints a text normally, grabs it, then shows the same text over. I place the label at 7,33 with size 231 by 19, so its edges fall inside device pixels at 125 % and 150 %. The window is 500 by 240, twice the label's reach, because the offscreen grab cuts to the logical size in device pixels and would otherwise lose part of it at 200 %.

I use two texts. One uses only the readout's own glyph path. The other has letters, so it goes through Qt's layout instead. The checks are these. The window beneath must differ from the painted image, so the label really drew nothing. The overlay picture must not be null. The composite over the grab beneath must equal the painted grab exactly. `text()` must still report the text. Setting any other text must clear `shownOver()`, null the overlay picture, and repaint the label itself.

Before each comparison I process events, so pending repaints land first. I also check that an empty label differs from a painted one, or the later comparisons would prove nothing. The test also needs the headers for `CornerReadout` and the fake overlay. The rubber band tracker's own test covers the editor-level flow separately.